When "Next >" is pressed on the setup window, the Visual FoxPro source is opened for the connection test. The table selection window's load then builds its own connection and lists the tables again. So one click opens and lists the source twice, and the two passes may not agree. Messages and error reports also go to a fixed global box, which tests cannot capture. I want one open and one listing per "Next >", fed straight into the table window, with every message from both windows going to a box the caller supplies.

Today PushButton2_Click calls TestFoxproConnection(currentSettings()), rebuilds the connection string and then calls form2(). That accessor creates Form2 lazily, and its load fills ListView1 itself. After that the click fills the list again through AddTablesToFoxproListbox. Form2 also includes Foxpro.h, so the load probably builds its own connection string. The messages go through app::showMessage and ReportingProcedure with no box passed in. I will have Form1Services carry an app::MessageBox pointer that the caller keeps alive. standard() will take the box by reference, and Form1 will reach it through box(). Form1 passes that box into its events and into each ErrorReportBox. I will replace form2() with showTables(TableList), which passes the catalogue into Form2's constructor on first use and calls Form2::showTables after that. The alternative of leaving the accessor in place would still expose the mutable list and keep the double fill.

One edge case: a test that throws instead of returning false must still go on as if it passed. A null connection alone means it failed. Form2's tests now build a TableList and call showTables in place of addItem. A test should check that one "Next >" opens the source once, and that reports land in the supplied box.